Once the catalogue window is shown with a frame, it no longer holds the size it loaded at. Every resize widens it by the width of its frame. When the user drags the frame, the window manager may drop the window's own size request, so the window can stay too narrow or too high. The window should keep its loading height and its least width, with Qt and the window system agreeing on that size.

Today Form_Resize reads the width and height in twips with plat::WidthTwips and HeightTwips. It compares them with LoadHeight and LoadWidth and calls plat::ResizeTwips to put them back. LoadHeight and LoadWidth are taken in the constructor, before the window has a frame, so they describe the inside. If the twips helpers measure the frame while ResizeTwips sets the inside, probably the case, every resize adds the frame margins and the window creeps wider. I'll compute the held size in pixels against size(), which is the inside. The height becomes TwipsToPixelsY(LoadHeight), and the width is at least TwipsToPixelsX(LoadWidth). I only call resize when the result differs, and the resizing_ guard still stops recursion. The layout code that follows still reads w in twips after the resize.

That alone does not survive a drag under a window manager that ignores the window's own request mid-drag. Then the native window keeps the dragged size while the widget believes it holds another. So the constructor also calls plat::KeepOwnSize, which re-asks the window system for the widget's size once resizes rest. The test should show the window with a non-null frame and check that f.size() equals the loaded size. It should then drag taller, narrower, and shorter, and each time wait for the native size to match the widget's size, which must be back at the loaded size.